When the serial gate's computer port number is one no relay can have (for example "9", when only 1 to 6 are valid), startup reports the problem and leaves the port shut. But a verified visitor is still announced as passing, even though no opening frame can ever be sent. The station should refuse such a pass before announcing it, just as it already does for a bad relay address.

Today `setup()` handles any `relayProblem()` the same way. It creates an unopened `QSerialPort`, marks the gate ready so it counts as present, and returns the "程序异常_2：" message. The comment there says each opening is then refused "by the address". That holds only when the problem really is the address or check code, because `checkOpening()` merely calls `vm::GateSerialFrame::fromSettings` on the relay settings, and that throws only for bytes that cannot be formed. With a valid address but an impossible port number, `checkOpening()` passes. The pass is announced, and only the later send on the shut port can fail.

I'll keep the parse of the frame in `checkOpening()`. After it, I'll throw `vm::GateDeviceError` carrying `m_cfg.relayProblem()` whenever `vm::relayPortNumber(m_cfg.ComPort)` gives no usable number (probably an empty optional or zero). That way the logged reason matches what setup already said. I prefer this to refusing in `setup()` or `sendFrame()`, because `checkOpening()` is the one hook asked before announcing. I'll also drop the private `relay()` helper in favour of the config's own `relay()`, whose fields I still need to confirm match `AddrCode`, `Direction` and `CheckCode`. The interface comment and the `setup()` comment need updating too.

Tests should cover a case with port "9" and a good address. For the opener, setup should return the startup message, the gate should stay ready, the check should throw, and nothing should reach the relay. For the form, verification should fail on screen, the log should carry the port message, and nothing should be spoken.